When the template picker closes, it stores its client width and height as settings. If the registry refuses those writes, even briefly, the new size is silently lost, and the next open comes up at the old size with nothing to say why. A short run of refusals should still save the size. A write that keeps being refused should leave a "not written" log entry naming the setting and value.

Today frmSelectTemplate::Form_Unload wraps each vb::SaveSetting call for ClientWidth and ClientHeight in vb::Ignore. Any error the registry raises is swallowed and nothing is retried, so one transient refusal drops the value with no trace. I want each save to go through mTanvelo::Retried, so a run of refusals shorter than kHeldTries still lands. When it does give up, I clear vb::Err and call LogNotWritten with the caller name, the VB settings key path built from kSettingsApp and kSettingsSection, the value name and the string value. That matches how CInspectorWrapper::SaveBarPosition now reports its refused DWORD writes, which keeps the "not written" entries uniform. I keep vb::Ignore around each call so errors from Width() or Height() still can't stop the unload, and m_oSafeItem still gets reset. LogNotWritten probably lives in the CWinReg header, hence the new include.

The test should close the picker once while only counting calls, to find every registry call. Then for each registry call it injects runs of kHeldTries−1 and kHeldTries refusals, with a different size for each of the two runs. With fewer than kHeldTries refusals both stored values must match. With kHeldTries they must match, or a "not written" entry must name the field and value.